The interaction tests do not cover several behaviours the settings screens rely on. They should show that a picker can be bound to enum values, and to a computed option list that also includes the current value when it is not among the presets. They should show that disabling a container cannot be undone by a child, and that typing sends one update per user-perceived character, not per code point. They should also show that a confirmation dialog over a sheet takes the keyboard and Escape first, and that a sheet with no cancel button can still be dismissed by the system.

The interaction tests already show that sheets and dialogs take the keyboard and are dismissed through their flags, and they drive the host through `press`, `type`, `choose` and `pressEscape`. Pickers appear in the layout tests only with string tags. Nothing yet checks tags of another type, a container that is disabled, what a "keystroke" means for text that is not plain ASCII, or a dialog stacked on a sheet. I want tests that pin these down, because a real settings view depends on each of them.

For pickers I am writing a small `Choices` view. It has a scoped enum `Channel` whose titles come from a lambda, and an `int` picker for "Lock Screen" minutes. Its options are 0, 3 and 10, and the current value is appended when it is none of those, so 7 becomes a fourth option. The rendered text has to show the selection by its title ("Automatic (match my iPhone)", "7 min") and list the options in order, with the appended one marked selected. Choosing "TestFlight" and "10 min" by their labels must write the typed values back through the bindings. After the re-render, "7 min" has to disappear, because the body recomputes the options from the new value. That checks that options are rebuilt on every render and not cached from the first one.

Disabling has a subtle rule. An inner `.disabled(false)` must not re-enable something whose ancestor is `.disabled(true)`. In SwiftUI, disabled flags combine with OR down the tree. I am putting a button marked enabled and a text field inside a disabled `VStack`. Both `press` and `type` must return `Outcome::Disabled`, and the note must stay empty. If the host lets the nearest modifier win, this fails, which is the point.

For typing, "Cafe" followed by a combining acute accent is four characters but five code points and six bytes. The binding's setter counts calls, and I expect exactly four, with the final text byte-identical to the input. If `type` currently splits on bytes or code points, I will need to split on grapheme clusters instead. I will check how it splits before deciding whether the test alone is enough.

The stacking case puts a sheet with a field and an "Ask" button, and the button raises a confirmation dialog. While the dialog is up, typing into the sheet's field must return `NotFound`, because the dialog owns the keyboard. The first Escape must close only the dialog and leave the sheet flag true. The sheet has no cancel-action button, so a second Escape returns `NotFound`. The system can still dismiss the sheet, which I am expressing with `host.dismiss()`: the first call returns Performed and clears the flag, and a second call with nothing presented returns `NotFound`. I need to check whether the host already has `dismiss`. If it does not, it has to be added, and it should dismiss the frontmost presentation through its binding.

Other tests are changing nearby and may need support from the same host, such as state copied into queued work and a binding that keeps its model alive. Some reformatting is also happening around them. I am keeping these two tests independent of that work, using plain shared pointers and lambda bindings so that each failure points at one behaviour.